The GTextPool test that checks zero-terminated copies cut at the first zero byte keeps one expected value as a view into a temporary string that is destroyed before the comparison runs. The test needs to compare against expected values that stay valid, so its result can be trusted.

The Case struct stores `expected` as a std::string_view. For most cases this is harmless. String literals live forever, and `longText` is a named local that outlives the loop. The 511-character case is different. It builds the view from a temporary std::string(511, 'x'), and that temporary dies at the end of the full-expression that initializes `cases`. By the time the loop compares the pool's copy against `expected`, the view points at freed memory. That is undefined behaviour: the test could pass, fail, or crash depending on what reuses the buffer.

I could keep string_view and hoist a named 511-character string next to `longText`. But the simplest fix is to make `expected` an owning std::string, the same type as `text`. Then every case owns its data and nobody has to reason about lifetimes. The "cut\0here" case still expects "cut", built from the literal up to its first zero, so nothing changes there. The comparisons probably work unchanged against a std::string.